Two hostile-server test binaries, one for the audio engine and player and one for the player window, each carry their own near-identical copy of the fixture. That fixture makes short MP3 and AAC files with ffmpeg, picks a free local port, starts the Python hostile server and waits for its ready file. The copies have already drifted: different clip lengths, different ways of waiting, and different URL return types. Any fix or new hostile mode has to be made twice. Both binaries should use one shared fixture that behaves the same for every test.

Today each binary defines a `Hostile` class derived from `::testing::Environment`. In `SetUp` it checks the temporary directory, runs ffmpeg twice to make `sine.mp3` (libmp3lame) and `sine.aac` (aac, ADTS) from a lavfi sine at 440 Hz, picks a port with a local `freePort()` that binds a throwaway `QTcpServer` to port 0, and starts `python3` on `tests/services/hostile_server.py` with `--port`, `--mp3`, `--aac` and `--ready`. It then waits up to 15 seconds for the ready file. `TearDown` terminates the server and waits up to 5 seconds. Each file registers the object as a global environment and keeps the pointer in `g_hostile`.

The copies are not identical, which is the real problem. The engine file makes 20-second clips, names a format only for the AAC file, and stores the result of `waitUntil` with a chrono timeout in an `up` flag instead of asserting it. The window file makes 10-second clips, names a format for both files, and asserts `test::waitUntil` with a millisecond count. The engine file's `url()` returns `std::string`, the window file's returns `QString`. None of these differences is deliberate as far as the tests care. They are what happens when one fixture is kept in two places.

I will move the fixture into one header beside the server script, `../services/hostile_service.h`, as `test::HostileService`. Each binary still registers its own global environment with `AddGlobalTestEnvironment`, because every test binary needs its own server process. I could instead have let one binary's tests borrow the other's definition, or written a shared helper that only builds the ffmpeg argument list. That would still leave two environments and two ways of waiting. A single environment class removes the whole duplicated lifecycle. The shared `url()` will return `QString`, since most callers put the result straight into `p.now.Url`. The engine test's `openGuarded` call takes a `std::string`, so it converts with `.toStdString()`. The `QString::fromStdString` wrappers on the player URLs go away.

The window file still needs `freePort()` apart from the fixture, probably for its refused-port case. So the shared header should export `test::freePort`, and that file can pull it in with a `using` declaration. The engine file does not need it once the fixture is gone. I still need to check whether anything in the engine file reads `g_hostile->up`. If a test there relied on the soft flag to skip work, that has to be settled now that the service waits its own way.

Edge cases come from choosing one behaviour for both binaries. The clip length has to serve the engine tests, which were written against 20 seconds and loop the file through modes such as `close_mid`, `codec_change`, `trickle` and `burst_trickle`. I will check that a single length does not change what those modes send in ways the window tests notice. The ready wait should fail loudly in both binaries. A server that never comes up should show as a setup failure, not as a row of confusing timeouts. Includes in both test files that only the old fixture used, such as `QTcpServer`, `QProcess` or `QTemporaryDir`, may now be unused. I will check those before dropping them, because the window file's `Player` still uses `QTemporaryDir`.

No new test is needed for the fixture itself. The existing suites pin it down: every mode the engine and player tests name must still open or fail as its row says, and the window tests must still reach the server and the refused port. Both binaries should pass unchanged apart from the URL call sites, and both should fail at setup rather than hang when ffmpeg or python3 is missing.